Two problems with the text line reader. First, a BDF font loads every glyph's bitmap into one buffer up front, so a font's bitmaps end up held twice. Bitmaps should instead be read again from the source when a glyph needs them. Second, a file whose lines end in a bare CR is read as one long line. It should be refused, naming the line where it happens.

Today TextLineReader::advance finds the next "\n" and strips a single trailing "\r". It can only move forward. The BDF parser therefore copies every bitmap row into BdfFont::bits and records each glyph's start in bitsAt. To read a glyph's rows again later, the reader has to report where the current line starts in the source and be able to go back there. I'll record m_lineOffset in advance() as bufferOffset() (m_sourceOffset - m_end) plus the line's position in the buffer. A seek(offset, lineNumber) reuses the buffer when the offset falls inside it; otherwise it clears the buffer and sets m_sourceOffset, clamped to the source size. It also sets the line number so the next advance() numbers that line correctly. Keeping offset and line number together in the glyph lets errors found on a re-read still name the right line.

A lone CR becomes an error wherever it appears inside a line. To do that, I strip a trailing CR before checking. I scan only up to maxLineLength, so long lines are not scanned in full. The too-long branch, which fires when no newline turns up, reports a CR inside that window ahead of the length error, because a CR-only file would otherwise show up as an overlong line. Tests should cover: CR LF still accepted, CR-only lines refused with the right line number, and a CR-only file larger than the limit reported as a CR problem. They should also check that seeking backwards, both inside and outside the buffer, re-reads the same text with the same numbering.